The row range for each dot-product chunk, the first and last 1-based rows of chunk c, is computed inline in four places: the Schwarz preconditioner's fused loop, chunkedDot, and two fused loops in schwarzSolve. Each copy repeats the same offset and clamp arithmetic. If one copy drifted, for example an off-by-one in the clamp, the partial sums would silently stop matching across loops, and that would break the guarantee that results don't depend on thread layout. I want that range defined once and used everywhere, with no change in behaviour or results.

Today every chunked loop works out its own bounds. It sets first to 1 + c * kDotChunk and last to the smaller of the row count and first + kDotChunk - 1. The row count is n_ inside SchwarzPreconditioner and n in chunkedDot and schwarzSolve. The comment next to kDotChunk says partial sums are added in chunk order so the result is independent of threading. That only holds if every loop agrees on which rows belong to which chunk. Four hand-written copies are four chances to break that.

I'll add a small inline helper next to kDotChunk. It takes the chunk index and the row count and returns a plain struct with first and last. Call sites unpack it with a structured binding as const auto [first, last], so the loop bodies stay exactly as they are and the names still read naturally. I considered a lambda in each function, but that would keep the duplication. Making chunkedDot generic over a callback would be a bigger change, because the fused loops in the preconditioner and the solver do extra per-row work, such as the x and p updates, alongside the sum. A free function that only returns the bounds is the smallest shared piece that fits all four.

The edge cases are the same as before. The final chunk is clamped to n, so a partial chunk ends at n. Rows are 1-based and last is inclusive, and the helper keeps both conventions, which its comment should state. The chunks count is still computed separately at each site; probably that should be checked to confirm it stays consistent with the helper, though it's outside this change. Structured bindings need C++17. std::min is already used here, so the algorithm header is presumably available, but that's worth confirming.

Behaviour should be bit-identical. Tests should pin down that chunkRows covers rows 1..n exactly once, with no gaps or overlap, for n below, equal to, and just above multiples of kDotChunk. Existing solver results should stay unchanged with both one and several threads.